When a read times out and its answer arrives much later, after the 8-bit sequence numbers have wrapped round, the late answer can be taken for the answer to a new request that reuses the same sequence number. The new read then returns the old request's data, for example the value at the abandoned read's address instead of its own. Answers should be matched to the request they really belong to whenever the target gives enough information to tell them apart. Stale data must not be handed to a caller as a fresh read.

Today storeAnswer walks the pending slots from txTail to txHead and takes the first slot whose request command byte and sequence byte match the packet. Nothing else is checked. If a read is given up on and the sequence number later comes round again, the held answer for the old read matches the new slot on both bytes. The new reader then gets 0x1111 where it wanted 0xB0B0.

I can't assume every target repeats the request address in its answer, so I want to learn it per command instead. An answer to a plain read or write whose address (VARNAXIPacketAddress) equals the request's, and is nonzero, marks echoesAddress[cmd] true. From then on, a read or write answer whose address differs from the request's is skipped, and the search goes on to the next slot. The zero exclusion matters because a target that leaves the field zeroed would otherwise look like it echoes whenever the request address is also 0. The flag lives on _VARNAXI next to the tx ring and is changed under txLock, as storeAnswer already runs there.

Bulk writes are a problem. VARNAXIWriteBulk claims a slot with a WRITE request built from its header, but its answer probably carries a different address. So I'll tag those slots with a bulk bit set by claimSlot and exempt them from the address check entirely. The check also applies only to READ and WRITE commands. The test should do one read to teach the link, then hold answers and let a read at sequence 1 time out. It then sends 255 writes so a new read at 0xB000 reuses sequence 1, releases everything, and expects 0xB0B0.